The printed customer card leaves out the customer's English name (NQM09), although the record holds it. The card is also laid out narrower than a printed line. On the PDF its rules and columns stop well short of the right edge, and the point-history rows sit cramped at the left. I want the card to show the English name under the label "영문성명". I want its layout sized to the line the page actually holds, so the rules reach across the page and the history columns spread out. Both the on-screen canvas and the PDF should reflect this.

The card tests build one customer, 홍길동, with points 1500 and three ledger entries. They check that the card's lines carry the name and "1,500" and that the history rows begin at line 28. Each history row currently starts with six spaces, the row number, two spaces and then the date. The PDF test only checks for the name and the history heading in the extracted text. Nothing exercises the English name field, and nothing checks how wide the printed card is. So both faults get past the tests today.

The English name is the easy part. The fixture record gets an NQM09 value, "HONG GILDONG". The line test then expects "영문성명 : HONG GILDONG" in the joined card text, and the PDF text should contain "HONG GILDONG". The total line count stays at 25 + 1 + 2 + 3 + 2. That means the name has to go into the existing card body, probably into a slot the template already has, and not add a line. If the count moved, the fixed index 28 for the history rows would break as well.

The width problem is the one that needs care. The card appears to be composed for a fixed, narrow character width rather than the width the page line allows. Once it is laid out for the page's real line, the history columns widen. That is why the expected row start changes from two spaces to four between the number and the date. I'll pin that exact prefix for all three rows, so any drift in the column arithmetic is caught, and still print the offending line on failure.

For the PDF I don't want to compare pixels. pdftotext is already used for the text check, and its -bbox mode on page 1 gives the page width and an xMax for every word. I'll read the page width and the largest xMax with QRegularExpression, which means adding its include. Then I'll require rightmost / width to exceed 0.85. That bound is loose enough for margins and font metrics, but a card laid out for a narrow line would fall well under it. One edge case matters here. If the output can't be parsed, the width comes back as 0 and the ratio is meaningless, so I'll ASSERT_GT on the width first rather than let a parse failure hide behind the division. The waitForFinished call gets the same 30-second bound as the text extraction.

Besides the card layout code itself, the template under setup/templates/NQPRT#01.txt that the fixture copies probably needs a look. It may need the English-name field or a wider line. Both tests should then confirm that the canvas lines and the PDF agree.